When a batch write fails, a caller of write_records cannot tell whether the table was never touched, because the transaction file could not be made or the table could not be opened, or whether the library was asked to apply the batch and may have changed it. Callers need that distinction to know what is left to put back.

Today write_records returns a single bool. It is false both when the transaction file cannot be created, written or closed, so no table is touched, and when QDB_INSERT_RECORDS, QDB_UPDATE_RECORDS or the delete call is made and then reports failure. The save code is moving from an undo-by-rewrite helper to a work file with a putting-back step. Recovery there probably only needs to run if the library was actually asked to apply something, so the caller has to learn which case happened. I could return an enum instead, but many callers only want the bool. An optional out-parameter, a bool pointer defaulting to nullptr, leaves all existing calls unchanged.

The flag is set false on entry and true just before the switch over op, after every early return for transaction-file or table-open failures. A true flag with a false result means "asked, may be partial". The header comment must say this. Tests should check three things: the flag stays false when the transaction file fails, it is true when the apply call runs (whether it succeeds or fails), and a null pointer still works.